The private members of the frmPopolnuvawe dialog have transliterated Macedonian control names such as txtGodinaA_, chkBox_ and label2_. These names say nothing to a reader who doesn't know the old form layout, and they clash with the descriptive naming used elsewhere. The members should say in English what they hold. The old names should stay findable. The public accessors and the widgets' object names must not change, because other code and lookups depend on them.

Today the dialog's header stores its widgets under the old control names. These are three value boxes (txtGodinaA_, txtRegistarskiBrojA_, txtFirmaA_), two check boxes (chkBox_, chkAktivB_), the continue button cmdProdolzi_, and an array of three captions, label2_. The constructor builds them with valueBox and setObjectName using the same old strings. In one spot the layout code looks up its sizes as "txtGodinaA_->fontMetrics()". I'm renaming only the members: yearBox_, registrationBox_, employerBox_, autoFillCheck_, benefitCheck_, continueButton_ and valueLabels_. Each gets a trailing comment with its widget's object name, so a search for that name still lands here. The labels' comment lists Label2_0 through Label2_2, matching the object names the loop assigns.

I'm not renaming the public accessors such as txtGodinaA() or chkBox(). Callers use them, and renaming them would spread a pure readability change across the project. The object name strings passed to valueBox and setObjectName also stay as they are, since anything that finds children by name would break if they changed. So the constructor needs every member reference updated, including the valueBoxes array, the width setup and the layout calls. The frmVnos members get the same treatment in the same pass. Nothing here should change behaviour. A check that the accessors still return the right widgets, and that findChild with the old object names still finds them, would pin that down.